Some of the program's own message boxes name a file or a class, for example the Capture Registration question that names the server DLL it is about to run. Today every box goes through the ANSI message-box call, so a name with characters outside the current code page can show up mangled or as a different name. Those boxes must show the exact name they act on, whatever the code page.

Today showMessage builds its flags inline, opens a ModalScope so every program window waits for the answer, and calls MessageBoxA with the prompt and title as they are. Callers convert UTF-8 to ANSI first: captureRegistration runs the server file through ansiFromUtf8 before putting it in the question. Any character the ANSI code page lacks is lost or replaced, so the user can be asked to approve running code from a path that is not the one that will actually run. That is the problem I need to fix.

Changing showMessage itself to take UTF-8 and call the wide API would change its contract for every existing caller, since they pass ANSI text. So I am adding a second entry point, showExactMessage, declared next to it with the same defaults. It takes UTF-8 and calls MessageBoxW through registry::wideOf. To keep the two from drifting apart, I am moving the flag building into boxFlags and the answer mapping into resultOf, both in an anonymous namespace. Then the YesNo default button, the icons and the choice between application-modal and task-modal stay identical for both. The new function also opens a ModalScope, so the rule that all windows wait for the answer holds here too.

Callers have to change with it. captureRegistration drops ansiFromUtf8 and passes found.server.file directly. A test should pin down that a path with characters outside the code page comes back intact in the wide text, and that both functions return the same result and use the same flags for the same buttons and icon.